When a report's saved settings are loaded, the page margins change but the objects on the page stay where they were. With a wider left or top margin the design ends up shifted relative to the printable area. Loading margins, in both the current micrometre format and the older pixel-rectangle format, should move the page's objects the same way as changing the margins interactively does.

LoadReportSetting reads four margins. For new-format settings it writes them straight into MarginLeft, MarginTop, MarginRight and MarginBottom. For older settings it converts each pixel value to thousandths of a millimetre through RMFromPixels and writes those fields. Nothing else on the page is touched, so objects never follow the new left and top margins. The page already has setters that do this: SetLeftMargin, SetTopMargin and SetMarginRect. For the old pixel rectangle I can pass the values to SetMarginRect directly. That also removes the hand-written conversion.

The new format is harder because the setters work in whole pixels and would round away the exact micrometre values. My plan is to call SetLeftMargin and SetTopMargin with RMToPixels of each value so the objects move. Then I write the exact values back. A setter might not take the value exactly, so I compare MarginRectPx().Left with the pixel value I requested. If they match, I restore m[0]. If not, I keep whatever the setter stored, captured before SetTopMargin runs. Right and bottom margins do not move objects, so I keep assigning them directly. The tests should check that an object shifts by the old left margin's difference from the default, and that the loaded margins match TRMPage's defaults where no settings exist, rather than hard-coded numbers.